Laying out a track's edit list gets very slow when many sync samples are decoded before the frames an edit shows but are presented after them. For every edit, finding the sync sample to start decoding from walks back over each of those later-presented sync samples again, so the work grows with the number of edits times the number of such sync samples. A file made that way can stall opening for a long time. Edit layout should stay roughly linear in the number of edits, with the same results as today, and tests should pin down both the results and the speed.

Inside `editRuns`, the lambda `syncSampleBefore(frame, shownTime)` chooses the frame a run decodes from. It takes the sync samples decoded up to `frame` by running `upper_bound` over `syncFrames`. Then it steps backwards one at a time until it meets a sync sample whose media time is at or before `shownTime`, and it falls back to 0 when none qualifies. For an ordinary file this ends after one or two steps, because only the key frames of open groups of pictures are presented after the frames that follow them. A file can put any number of sync samples there, though. Every edit then pays for that whole stretch, even when its run simply continues from the run before.

Remembering the previous edit's answer does not work in general. Edits can point anywhere in the media, and the time threshold changes from edit to edit, so the answer is not monotone. A pointer that skips to the "previous sync sample presented earlier" also fails, because "earlier" depends on the time being asked about. What I need is the last sync sample among the first `count` in decode order whose presentation time is at most `time`. That is a prefix query over a minimum. I plan a small tree over the sync samples in decode order where each node holds the earliest presentation time in its span. The search goes right first and prunes any span whose minimum is later than `time` or that starts at or past `count`. That makes a lookup logarithmic. The `upper_bound` that gives `count` stays as it is, and so does the fallback to frame 0 when nothing qualifies.

There are edge cases to handle. The leaf count must be rounded up to a power of two, and the padding leaves must hold the maximum int64 so they are never chosen. A `count` of zero has to return nothing. Ties matter too: when several sync samples share a time, the last one decoded must win, as it does today. The doc comment on `editRuns` should also say that the search-per-edit cost holds whether or not a run goes on from the one before.

The first test is a correctness case in the table of `VideoIsDecodedEditByEditFromTheSyncSampleBefore`. The media times are 0, 1, 2, 9, 10, 5, 6 and the sync samples are frames 0, 2, 3 and 4. One edit starts at media time 5 with a duration of 2. Frames 3 and 4 are decoded before frame 5 but presented at 9 and 10, so the search has to skip them and land on frame 2. The run should then decode frames 2, 3 and 4 hidden, at times -3, 4 and 5 relative to the edit, and show frames 5 and 6 at 0 and 1.

The second test scales that case up, next to the existing one-sync-sample linearity test. It has a sync frame at 0, then 50,000 sync samples presented after everything shown, then 50,000 non-sync frames. Each of those frames gets its own one-frame edit, whose sync sample is always frame 0. The test checks that each frame is decoded once and in order, at its media time minus one frame. Only the frames after the later-presented sync samples should be shown. The timing bound is 15 seconds, which leaves room for sanitized builds on busy machines and still catches the quadratic walk.

The player layer's ring-slot bookkeeping for hidden frames is a separate problem. It is probably related, since long runs of hidden frames make index-mod-slot collide. It is not what this test file covers.